Today the catalog can list duplicate files, but it cannot show the opposite risk: files that exist on only one or a few discs. If one of those discs is lost or fails, the file is gone. I want a Tools menu command that opens a window listing these under-copied files. From that list I should be able to jump to the entry in the main browser, the same way the duplicates window does.

The main window already builds a DuplicateWindow in its constructor, with the session as input. It wires the MDuplicates action to showWindow and its showEntryRequested signal to ContentsController::showEntry. The copies window fits the same pattern. The MCopies command and its Tools menu entry are set up in the commands and menu code. The header declares the forward class, an m_copies member that defaults to nullptr, and a copiesWindow() accessor. Here I only need to include the new header, construct CopiesWindow(this, m_session) next to the duplicates window, and make the same two connections.

Destruction needs care. The destructor deletes the child windows by hand, and the comment explains why: tearing them down later as children sends events into an object that is no longer a MainWindow. So m_copies has to be deleted explicitly with the others and then set to nullptr. Otherwise the accessor could return a dangling pointer while teardown is still running. I delete it first, before m_dups. A test should check that the Tools action opens the window, that choosing a row calls showEntry, and that the main window closes cleanly with the copies window open.